The CopyOneFile tests carry a lot of repeated ceremony. Nearly every case builds its own stop observer just to hand it to the copy helper. Three tests (protected target folder, file too large, no space) each spell out the same "failed with this error, blamed on the target" check in their own way. A small stat helper exists for a single use. I want these tests shorter and more uniform, with the same coverage and the same pass/fail meaning, so that the next case is cheap to add. The ForceFolders test should also read top to bottom with its setup done first.

Right now the Copy helper takes a TCopyObserver by reference, so each caller declares a TStopAfter and passes it in. Only the stop test cares about the stop point, and only the first test reads the observer afterwards, through observer.refreshes. Everyone else declares a default TStopAfter purely to satisfy the signature. I'll have Copy build the observer itself from an int stop_at that defaults to 0, and copy the refresh count into a new refreshes field of TCopyRun. The stop test then passes stop_at and bytes_done positionally, and the refresh check reads run.refreshes. One thing needs a look first: a default-constructed TStopAfter must behave the same as TStopAfter(0), meaning it never stops. Its looks_ member starts at 0, but I still need to confirm that the constructor default is 0.

The three target-failure tests all ask one question: was the error exactly the expected one, and was it blamed on the target rather than the source. Two of them run inside test::RunInChild, where gtest assertions can't report back, so they already return strings. I'll write a helper, CopyFailsOnTarget, that runs the copy and returns an empty string on the expected outcome. Otherwise it returns "error " plus platform::ErrorText of the actual error, or "blamed the source". A string works in both places. The protected-folder test can EXPECT_EQ it against "". The child processes can return it directly, or return it early when it is non-empty, as the no-space test must, because that test still checks the old target and the leftover temporary file afterwards. The protected-folder test currently uses two separate expectations. It will now show one message, which names the wrong error or the blame, and that is enough to diagnose a failure.

StatOf has one caller, and it uses lstat with EXPECT_EQ. On failure it keeps going with a zeroed struct and produces a cascade of misleading mode and mtime failures. I'll inline a plain stat with ASSERT_EQ instead. The target is a regular file written by the copy, so stat and lstat agree here. ASSERT does end the whole test from inside the case loop, but once the file can't be stat'ed the remaining checks for that case mean nothing anyway.

In the file-too-large test, the child still ignores SIGXFSZ and sets RLIMIT_FSIZE before copying. The "setrlimit failed" early return stays, and only the copy-and-judge part moves into the helper. I'll fold the RunInChild call straight into the EXPECT_EQ rather than keeping a named answer. The no-space test keeps its "skip" handling, so that one still needs the answer variable.

For ForceFolders, writing the plain file "file" at the start doesn't affect creating a/b/c under dir. Doing the setup first lets the test read as a sequence of calls and checks. The "all there already" call becomes a single EXPECT_TRUE on .ok, and the ENOTDIR case through the file is unchanged.

The tests should keep pinning down what they pinned before. That means data, mode and mtime after a copy over any target, and refreshes at least size over kCopyBlockSize. Stops must leave the old target and no temporary file. Failures under EPERM, EFBIG and ENOSPC must name the target and leave the old content intact. After the refactor I'll run the suite to confirm that nothing newly skips or passes vacuously.